Adding rows to a dataset one value at a time is slow and awkward for bulk work such as an import or filling invoice items. Today each row has to be started and then each field written into the new row separately. That costs a lookup and a dispatch per cell, and it scatters the same loop across callers. What is wanted is a way to append a whole row of values in field order in one call. A short row should leave its missing fields null. The stored result must be identical to writing the values one by one, including how a value that cannot be converted is refused.

Today a caller that wants a new row calls beginRow on the appender and then setValue for each field. Each setValue ends in Column::setValue on an already-appended null cell. For a value already in the column's normalized form, that leads to setNormalized, which switches on every FieldType and then calls setInt, setFloat or setText on an existing row. So every cell is appended as null first and then overwritten. The import path in appendRows and InvoiceItemRows::end both repeat this loop. I want a column-level appendValue that pushes the finished cell directly, and a RowWriter::appendRow that walks the columns once.

To keep appendValue and setNormalized from drifting apart, I'll take the conversion to a whole number for Integer, LargeInt, Boolean, Money, Date, Time and DateTime out of setNormalized into a helper, wholeOf. That lets setNormalized switch on storageOf(m_type) with only Text, F64 and a whole-number default, and appendValue can use the same switch. Text also needs an appendText that takes a QStringView, mirroring the existing QByteArrayView overload. It pushes a null flag and a text ref and then calls setText on the last row.

The fast path only applies to values that are already normalized for the column type and not null. An unknown-typed value appends a null. Anything else that still needs conversion goes through the existing route: append a null, then call setValue on that last row. Conversion and error behaviour therefore stay exactly as they are now. If setValue throws, the cell is already in. appendRow then has to fill the remaining columns with nulls and still register the row through appendAppendedRow before rethrowing, so that the store never holds ragged columns. Columns beyond the values given get appendNull. Once appendRow exists, the import and invoice callers can drop their loops. FilledRow::value can return a const reference, which avoids copying the QVariant.

Tests should pin down that a row appended whole equals a row written value by value for every form in valuesAreKeptInTheFieldsForm_data. They should check that a value which fails to convert throws both ways, and that the row is still whole and null from that value onward. A short row should get null trailing fields. Another test should append many rows past the block store's first blocks, read them back, and check that after close and createDataSet only the new rows remain.